When the request filter blocks a top-level page, the tab gets only a bare failure and no explanation. The user should see a page explaining the block, with the blocked address kept in the address bar so it can be edited or tried again.

Today RuvoPage::acceptNavigationRequest catches internal "ruvo:" commands, then upgrades plain http while HTTPS-only is on, and otherwise lets the navigation through. The interceptor then blocks a filtered main-frame request at the network layer, so the user sees an engine error. I want the page to ask the filter before the navigation starts. For a main-frame navigation that would be blocked, I cancel it and load a replacement page. The load goes through a zero-delay QTimer::singleShot, the same way the internal commands avoid re-entering the engine. I keep a blocked-page helper as a member because it has to recognise its own address and decide whether that address may be shown for a given navigation type. Without that, a page could navigate itself to the blocked page.

The page needs the right interceptor. A window has a first and a second profile, so requestFilter matches this page's web profile against both and returns the matching one's interceptor, or null. Subframes are left alone, and the check runs before the https upgrade. The interceptor probably needs a read-only view of its lists so the verdict can be computed outside a request, and the main window has to show the blocked address instead of the blocked page's own URL. A test should pin down three cases: a filtered main-frame load ends on the blocked page, a filtered subframe does not, and a direct navigation to the blocked page is refused unless it came from the filter.